The link-scanning helper names its input after contents files, but it reads index files and ordinary pages too, so the name misleads readers. The loop also carries a separate end-iterator line. Tidy both without changing which pages are found.

LinkedPages takes the text of a contents file, an index file or a page in strFolder. It runs a case-insensitive regex over that text, collecting each "href" or "Local" target that names an .htm file. Backslashes become forward slashes, and targets without a folder get strFolder in front. The parameter is called strContent, which suggests only the contents file, and the comment above says otherwise. I rename it to strText so it matches every caller's use.

While in the loop, I declare the default-constructed end iterator in the for statement alongside the iterator over strText, instead of a separate const local. Both are sregex_iterators, so one declaration holds them and end stays scoped to the loop. The behaviour does not change. The existing tests for linked pages should pass unchanged, and no new test is needed beyond confirming that.